Two functions judge whether a user may write a file. `MayWrite` answers only yes or no. `MayWriteAsKnown` can also say it cannot tell, and why, when the user or group databases cannot be read. Keeping both invites callers to use the yes/no one, which gives an answer even when the desk could not read what that answer depends on. I want one way to ask this question: the one that admits when it cannot tell. Its description should say on its own how the system judges an open. The desk tests should check only that answer.

Today the header declares `MayWrite(of, uid, alsoIn)` as a plain bool. Root always may. For a user the database knows, it calls `GroupsOf` and then `MayOpen` with write bits 02. For a user it does not know, it falls back to `UnknownUserMayWrite`. `MayWriteAsKnown` returns a `WriteRight` with May, MayNot or CannotTell plus a reason, but its comment is written against `MayWrite`. It answers "as MayWrite judges it" where it can read the databases, and it judges an unknown user, whose database was read, "as MayWrite judges it". The only full statement of the system's rule lives on the function I want gone.

The trouble is having the bool beside the tri-state answer. When a look-up fails, `MayWrite` still returns true or false, and nothing tells the caller that the answer was a guess. Any place that asks whether someone may write should be made to face the CannotTell case. So I remove `MayWrite` entirely rather than keep it as a convenience.

One option is to keep `MayWrite` as a thin wrapper over `MayWriteAsKnown`. I don't take it, because the wrapper would have to fold CannotTell into yes or no, which is exactly the ambiguity I want out of the interface. Instead I move the description of the rule into `MayWriteAsKnown`'s comment: root always; a known user in its groups; an unknown user where some combination of the file's groups and `alsoIn` lets it. That comment then goes on to say where the desk cannot tell. The closing remark about judging an unknown user "as MayWrite judges it" folds into that first sentence. Callers of `MayWrite` elsewhere in the project still need a look; each must decide what CannotTell means to it. I also need to check that `GroupsOf`, `MayOpen` and `UnknownUserMayWrite` are still used by `MayWriteAsKnown`, so that nothing in the anonymous namespace is left unused.

In the test file, `AnswerAtDesk` works around two answers crossing one boundary. `InUserDatabase` hands back a single optional string, so the lambda joins the `MayWriteAsKnown` answer and "may"/"may not" with a newline. The caller then splits them into a `DesksAnswer` struct with `section`. With `MayWrite` gone there is one answer, so the helper can return `InUserDatabase`'s `std::optional<QString>` directly, and the struct and the splitting go. The doc comment above the helper should no longer speak of MayWrite's "may" or "may not", and the comment on the desk test, "as MayWrite does", should say "as the system does".

The edge cases have to survive this. The sentinel strings "not bound", "no desk" and "unanswered" pass through the same string as real answers. Before, they landed in the first section and left the second empty. Now they come back whole, and the cannot-read test's check `*said == "unanswered"` must compare against the string itself. The CannotTell answers keep their "CannotTell: " prefix and reason, so the check for a case ending in "(" stays the same: the answer must start with the case's text, end with ")" and be longer by more than one. Root still maps to May before any look-up.

What the tests should pin down: the desk that reads the Debian-style nsswitch answers exactly "May" or "MayNot" for each case, and `ASSERT_TRUE(said)` still guards setting the desk up. The cannot-read test keeps its CannotTell expectations. It still collects cases whose look-up did not fail at that desk, and skips with the hesiod note when there are any. Nothing there should check a bool answer any more.